An object whose material name matches no material is drawn by the editor in whatever material happens to be first in the usage table. After a save and load, that same object gets the default material, and the export shows it that way too. The editor and the export should both show such objects in the default material, matching what a reload gives.

Today usage_index_of returns 0 for a null name or for a name no entry carries. Objects with unknown names therefore go to the users of entry 0, whichever material that is, and the renderer draws them in it. The exporter calls find_material on the first material name, gets null, and falls back to DEFAULT_MATERIAL_NAME. So the editor, the exporter and a reload can disagree. My fix is to make the fallback the entry named DEFAULT_MATERIAL_NAME, found in the same loop that looks for the match. Entry 0 stays as a last resort when no default entry exists. A null name takes the same path.

I could special-case the exporter alone, but the cleaner fix is a single helper, drawn_material_of, that returns the material of the entry the object is grouped under. It returns null while the table is empty. The exporter then uses exactly the editor's choice. add_user and remove_user already go through usage_index_of, so they follow automatically, and their header comments need updating. A test should place a non-default material at entry 0, then add objects with a known name and an unknown name. It should check that the exported material of each object equals the entry name the editor groups it under.